Amount boxes (codes 201 to 203) drop keys while the clerk types, judging each one by where the caret sits. A dropped key silently makes a different amount: "3955,25" typed becomes 395525. A typed amount should keep every character, as a pasted one does, and be judged whole when the box is left.

Today FilterKey takes the field's text and caret position. For an amount code it runs place and decimal tests that settle each key as Placed, either way. The existing test pins this: with code 201, '5' is refused at selStart 0 and let through at selStart 1. Refusing single keys is the cause. Once a comma or digit is dropped, the text that remains is still a valid number, so LeaveField cannot see that anything went wrong. Tightening the per-key tests would not help, because any refusal on the way changes the figure. So I let every key reach the box and rely on the single reading of a typed amount on leaving. That reading is now stricter elsewhere: it refuses a grouped number that begins with 0, and a figure with more digits than a stored amount keeps.

FilterKey therefore drops its text and selStart parameters and judges a key by the field's code alone. The Placed judgement goes away, and the header comment explains why amount boxes keep every key. Callers that pass the text and caret, probably including FilterKeyAscii's wrapper, need a look. The test should show that under 201 a comma is kept and the caret position no longer matters. It should also show that control code 22 is still refused (key set to 0), and that the date code 301 still turns 27 into 26.